When a transport stream copy is cut inside a group of pictures, the import drops the leading pictures that lean on frames the file lacks, and nothing counts or reports them. They should be counted with the other pictures left out and logged, so users know why the result is shorter.

In PlanTransportStream, after parsing each elementary stream, I find the first key picture. For video that is the first frame whose pictureType is AV_PICTURE_TYPE_I; otherwise it is the first with key set. Everything before it is erased. That erase is silent. Those pictures depend on references before the cut, so no decoder gives them. The movie then begins later than the file's stated count suggests, and the log never explains the loss. I want a per-stream tally, leadingNotGiven, that grows by the distance from the stream's start to firstKey just before the erase.

It has to add to the tally rather than set it, because DropPicturesBeforeTheStart trims leading pictures too and adds to the same field. When no key frame is found, nothing is erased and nothing is counted. Only video tallies should reach the plan, since sound frames dropped here are not pictures. Summing plans into the movie record has to clamp at INT32_MAX. The save log then adds this count to numLost.

A test should cut a stream mid-GOP and check that the count returned by PL_GetMoviePicturesNotGivenAtStart equals the number of frames before the first I picture. It should also check that a file starting on a whole group reports 0.